When the simulator serves several units in a row (stopping at each unit's firmware start), a unit the tool gives up on after a failed reply never ends. A refusal, a wrong security code answer, or a reply changed by a fault makes the tool move on, but the simulator keeps waiting on the dead unit. The next unit is never offered, and the session cannot succeed. The simulator should take such a unit off the line and carry on, as an operator would.

Today Serve with stop_at_firmware returns only on a signal, a cut cable, an error, or the firmware line printed for kFirmwareStarted. Run's loop goes on to the next device only on kFirmwareStarted, and with end_after_last only that end counts toward exit 0. A unit that answered with a refusal, "L?", or fault-mangled bytes never starts its firmware. The tool drops it, and the session stalls. I want a new End value that Run treats the same as kFirmwareStarted, both for continuing the loop and for the final exit code.

To tell "given up" apart from "still working" I need two signals. The first is that the model has sent a failure reply. The model has to record this, so DeviceModel gains RepliedFailure, set in Refuse, in the wrong-code path, and in Reply whenever a fault changed the text. The second is that the tool has been quiet long enough. So PtyFront tracks the time of the last byte read from the tool, and Serve gives the unit up once no reply is pending and the line has been quiet for a threshold. That threshold is 1.5 s, below the CLI's 3 s pause before it calls the next unit. A tool at work never pauses that long between a reply and its next command.

Tests should check that a refused unit ends as kGivenUp and that the next device is served. They should also check that a pending reply or a tool still sending holds the unit open.